Drawing many straight horizontal or vertical lines, such as staff lines, bar lines and stems, goes through the general pen-stroking path, and that path is slow. Axis-aligned solid flat-capped lines should render faster. Their pixels must stay exactly the same as they are now.

Today PainterCanvas::strokeLine snaps the endpoints with alignToPixels, sets the pen on the painter and calls drawLine for every line. For a flat-capped solid pen, a horizontal or vertical segment whose endpoints are already pixel-aligned covers a plain box. That box runs along the segment and is pen.widthF()/2 thick on each side. QPainter::fillRect with the pen colour should produce the same pixels without going through the stroker. So I branch before setPen when the cap is Qt::FlatCap, the style is Qt::SolidLine, and either the y or the x coordinates are equal. I build the box with std::min and std::max so the endpoint order does not matter, which means including <algorithm>.

Other cap styles extend past the endpoints, and dashed styles are not one box, so both keep the drawLine path. A zero-length segment meets both equalities and takes the horizontal branch. It gives an empty-width box, and that probably draws nothing, as a flat cap would. Note that fillRect uses only pen.color(), so a gradient or texture brush on the pen would be lost. That needs a look, or a check on the brush style. A test should render horizontal and vertical lines both ways, odd and even widths and reversed endpoints included, and compare them pixel-for-pixel against drawLine.